The map setting dialog's picture preview reads and decodes the image file by its own route, separate from the program's picture loader. So it can accept or refuse a file differently from how the map picture itself will load later. The preview should show exactly what the picture loader would show. A file that is missing, not a picture, or too large should leave the preview empty without any message box. Also, the warning that the bounds go beyond the world's range is raised by one caller after the dialog closes. Every use of the dialog should give it.

Today DrawPreview opens the resolved image path with QFile and gives up if it cannot open the file or if the file is bigger than kPictureFileMax. Otherwise it reads all the bytes, runs DecodePicture and scales the result to the label's contents rect. That is a second copy of the loading rules. CIEPicture has its own limits and decoding, and any drift between the two means the preview can disagree with the real map picture. I can't just call CIEPicture, though, because its failures raise boxes: the "CIEPicture Error" box and a file-error box naming the path. A preview that pops a box every time focus leaves a half-typed file name is unacceptable. So I give CIEPicture a way to stay quiet: a Reports choice fixed at construction. Boxes stays the default so existing callers behave as before, and None makes Report and ReportFileError return early. That turns those free functions into const members that can read the choice. The preview then loads through LoadFromFile and renders through Render into an ImageDc the size of the contents rect. It sets the pixmap only when the render reports success, so a failed draw also leaves the preview empty.

The bounds warning sits in CMapOptionsPage::RunMapSetting, which checks BoundsBeyondWorld after DoModal. I move it into OnOK: there the dialog calls ShowStatusMessageById(kStrBoundaryOverDefaultRange) itself and then closes as before. This is only a warning, since the map list limits the bounds when it saves. The page loses the check and its message_boxes include. The flag and its accessor in the header probably go too, which needs a look.

For tests, the loader suite gets a case that runs every file row with Reports::None. It should expect the same result and IsLoaded state and no box requests. The client-options end-to-end test types a real PNG, Map.dat and a missing none.png into the file field and sends focus-out. Only the first should show a preview, and the box count and message line must stay unchanged. The dialog test with the wide bounds has to tolerate a box arriving around its script, so it pushes the script twice and answers any foreign dialog.